Reading graph6 and sparse6 lines is tied to small graphs today. Big graphs should be readable too, with memory growing with the graph, but a user needs a way to cap how much memory one graph line may take. A line over the cap should be refused with a clear reason rather than exhausting the machine. The cap should be settable as `--max-memory=SIZE`, in bytes or with K, M or G suffixes as powers of 1024, with a sensible default. The help for `--from` also needs to say how lines are detected, and that graph6 and sparse6 may be mixed.

Today the option table holds twelve entries, and `--json` is the only one without a short form; it uses the value 256 as its `getopt_long` code. Numeric arguments go through `parseNumber`, which accepts whole numbers of at least 1. The `Given` struct tracks whether `--json`, `--to` and `--select` were met. `checkCombination` already refuses `--from` when no option reads FILE. The help text for `--from` still says the default is graph6 or sparse6 after a header, else catalogue.

The judge is moving away from constant memory for graph lines. A line whose graph is larger than the record can hold now gets neighbour lists sized to the graph. The other side sets the default ceiling at 4 GiB in `kDefaultMaxMemory`, and reports an over-memory refusal that names `--max-memory`. So the command line has to supply that ceiling. `Options` needs a `maxMemory` field of type `uint64_t`, probably defaulting to `kDefaultMaxMemory`; I still need to add it in the options header.

The option gets no short letter, so it takes code 257 next to `kJson`, and the table grows to thirteen entries. I want a dedicated `parseSize` rather than stretching `parseNumber`, because the value is unsigned and 64-bit and carries a suffix. The suffixes are K, M and G as shifts of 10, 20 and 30. That matches how the refusal message prints sizes in KiB, MiB and GiB, so a user can pass back the figure they see. Only uppercase suffixes are accepted; I would rather keep it strict than guess at "m" or "k".

The edge cases in `parseSize` need care:
- An empty string, or a bare suffix that leaves nothing after `remove_suffix`, must fail.
- Trailing junk is refused by checking that `stop` equals `end`.
- A value above `UINT64_MAX >> shift` must fail before shifting, so the result cannot wrap.
- The result must be at least 1024 bytes; a smaller ceiling would refuse practically every line.

`std::from_chars` into an unsigned value does not take a minus sign. In `takeOption`, `given.maxMemory` is set only on success, and a bad value turns `o` into a usage error that names the rejected text.

In `checkCombination`, `--max-memory` without an option that reads FILE is an error, worded like the `--from` one. I record whether the option was given in `Given` rather than in `Options`, because `o.maxMemory` always holds a value and could not show whether the user set it. The help lines for `--from` change to describe lines as graph6 and sparse6 both. Lines are the default when the file begins with a header or a graph line, which matches the new `startsGraphLines` detection elsewhere. A `--max-memory` entry sits under it and names the 4G default.

Tests should pin down these cases:
- "1024" and "1K" parse, while "1023" is rejected.
- "4G" gives 4 << 30.
- "4g", "", "K", "12X" and a value that overflows after the shift are all rejected with the invalid-size message.
- `--max-memory` alone, without a reading mode, gives the combination error.
- The help text lists the option.
- End to end, a graph line needing more than a small ceiling is refused with the over-memory wording, and passes under a larger ceiling.